The compare tool reports gaps whenever the lag between sent and heard audio jumps. When the receiver shortens or stretches a silent pause between words, which is harmless, that also counts as a gap. So a clean call can look like it dropped or inserted audio. Real losses inside speech get mixed up with pauses that were only retimed. Anchoring on near-silent stretches (low noise rather than exact zeros) can also produce spurious matches. I want gaps to mean audio that was really missing or inserted inside speech. Pauses that were only made shorter or longer should be reported separately, with a count and the largest change, so a listener's judgement reads correctly.

Today Align walks the sent samples and follows runs that the heard file repeats unchanged at one lag. When a run breaks, it looks up the next kAnchor (32) samples of sent speech in a hash index of the heard file and picks the lag nearest the old one. Every time such a lookup finds a different lag, it increments gaps and updates largestGap. The silent lambda keeps a window from anchoring only if all 32 samples are exactly zero. The summary line then prints gaps and the largest one in milliseconds.

There are two problems. First, jitter buffers and playout routinely trim or pad silence between phrases. That shows up as a lag jump at the moment speech resumes, and today it is counted as a gap, as though audio were lost. Second, real captures rarely contain exact zeros. Low-level noise of a few LSBs repeats often enough that a 32-sample window of it can hash-match at some arbitrary place in the heard file, which gives false anchors and false jumps.

For the anchoring issue, I'm widening silent to treat any window whose samples all lie strictly between -64 and 64 as unusable. That is below -54 dBFS, so such a window cannot anchor a run. For classification, I'll look backward from the sent index i where the new lag is found. If the preceding kPause (160) sent samples are all within that same ±64 band, the speech has just resumed after a pause, and the jump is counted in new pauses/largestPause fields instead of gaps/largestGap. At 16 kHz, 160 samples is 10 ms, which is what the header comment says. At other rates the window is a fixed sample count rather than a fixed duration, so it is probably worth a look whether callers use other rates. I prefer checking the sent side rather than the heard side because the sent file is the reference: a pause in what was sent is a pause by intent. Another option would be to reuse SpeechMask, but it works on 20 ms windows relative to each file's floor, which is coarser than I want at the exact resume point. A simple amplitude test also matches the threshold I already use for anchoring.

Edge cases: the check requires i >= kPause, so a jump in the first 160 samples is always a gap, and it never reads before the buffer start. A jump inside speech where some earlier samples happen to be quiet but not all 160 stays a gap, which is the conservative choice. mainLag and exact are not changed by this. Silent windows were already skipped, and now only more of them are.

Output: I'll append ", N pause(s) changed (largest X ms)" only when pauses is non-zero, after the optional mouth-to-ear part, and use singular/plural correctly. The exit code depends on exact and the correlation check, not on gaps, so it should be unaffected. The header comment needs to describe the new field and the rule. Anything that parses the summary line should be checked, because it can now carry an extra trailing clause.

A test should feed a sent file with two phrases separated by silence, and a heard copy with that silence shortened or lengthened. It should expect 0 gaps and 1 pause changed, with the right largest value. A second test should drop samples mid-phrase and expect a gap and no pause. A third should add low-level noise (below ±64) to the silence and confirm no spurious gaps appear.